The description matcher and the byte-marking code each define their own enum for "which vector path to take" and their own availability check. Tests and benchmarks therefore have to juggle two parallel sets of names for the same idea. The matcher's per-level entry points also sit in its public interface next to Holds, as if callers should pick a level. I want one shared notion of vector level used by both, with the per-level entry points clearly marked as test and benchmark hooks. I also want the matcher tests to cover AVX2 wherever the CPU supports it, so every path that can run is exercised.

Today DescriptionMatcher carries a nested Level enum with kPortable and kSse2, a static LevelAvailable that accepts kPortable or kBestLevel, and public HoldsWith and HoldsInLinesAsReadWith. Marking has its own MarkLevel, with kAvx2, kSse2 and kPortable, and its own MarkLevelAvailable. The matcher's source file defines AREASEARCH_X86_64 itself from the compiler macros. The duplication is the cause: the two enums describe the same CPU tiers, but a test or benchmark that loops over levels must name them separately, and only the marking side knows about AVX2.

I am switching both to a shared VectorLevel with a VectorLevelAvailable check, from text/vector_level.h, which the header now includes. The matcher's source file now relies on AREASEARCH_X86_64 being defined elsewhere, probably by that shared header or the build; I still need to confirm which one. The per-level methods become HoldsWithForTesting and HoldsInLinesAsReadWithForTesting, grouped under a comment saying the CPU must support the level. Holds delegates to HoldsWithForTesting with kLevel, and HoldsInLinesAsRead delegates to HoldsInLinesAsReadWithForTesting the same way. I could have kept the nested enum and added kAvx2 to it, but that would leave two parallel enums.

The edge case is that the matcher has no AVX2 loop; its vector path looks at 16 places at a time. So in Find I am changing the test from level == kSse2 to level != kPortable. AVX2 then runs the SSE2 code, which is valid on any CPU with AVX2. This also means the tests may pass kAvx2 without a special case. kLevel stays kSse2 on x86-64 and kPortable elsewhere.

The tests add kAvx2 to kLevels and skip any level for which VectorLevelAvailable is false. Each level must give exactly the same answer as the model or the expected value: in the model comparison, in the lines-stay-separate cases, and for both the packed and the as-read forms. The benchmark switches to VectorLevel and the ForTesting names for the matcher and for marking, so MarkLevel and its helpers need a sweep across every caller.